The dashboard's meaning checks do not test the reverb pages' verdicts against the envelopes those pages draw. A noise-burst tail with ripple can be called an echo. A band can be given another band's decay time. A time can be quoted for a band that never decays through the fit's range. The HF-damping card can contradict the ratio of the drawn decays. None of this is reported. The road test also has no reverb whose bands beat after a tone, as a real room's do. Every page should be held to these verdicts, and each of these mistakes must be shown to be caught.

Right now `checkEveryPageOf` runs `meaningProblems` on each shown page, plus an optional `extraCheck`. For chart 30, `tailTimeProblems` used to decide two things. It checked where the envelope first falls by the quoted amount. It also checked that the envelope stays below that level afterwards (within 3 dB) unless the sentence says "first". That second rule is really an echo verdict, and it is being moved out of `tailTimeProblems` into its own check. The other reverb verdicts have no check at all: which band gets which time, whether a band decays far enough to be timed, and whether the damping card matches the drawn decays.

I want those verdict checks kept together in their own header, `ReverbMeaning.h`, behind `reverbVerdictProblems`. I am not folding them into `meaningProblems`. They are specific to the reverb charts and read the drawn envelopes themselves, and keeping them apart keeps the general meaning checks readable. The cost is that each caller must run both. In `checkEveryPageOf` I add a second loop next to the `meaningProblems` one, reporting each problem with the page name the same way. In the mutation test I add a small local lambda that joins both lists. That way the clean-before check and the caught-after check look at the same set of problems, and a mutation can't slip through because it was checked against only half of it.

The road test needs a reverb that exercises the hard case. The existing fixtures probably decay smoothly, so an echo check that calls every ripple an echo would pass on them. I add a `beating-reverb` trace built from `beatingReverbReport()`, which is RT60 1200 ms in every band with modes that beat after each tone stops. This trace goes through every page at both sizes and all states, so the echo and band-time verdicts must hold on a tail that wobbles. The sentence cases suggest the echo rule now depends on how far and how long the envelope climbs back. A 30 ms return 9 dB above -20 dB counts as an echo, while 6 dB above -40 dB for 10 ms, or 5 dB for 30 ms, does not. I'll confirm the beating fixture's ripple stays on the right side of that. The `EXPECT_GT (pagesChecked, 200)` floor stays as it is.

For the mutation test I add four cases against real MVerb reports. On chart 30 of decay-80-size-100, I insert "later echoes rise above -20 dB again" before the tail RMS clause of a smooth tail. On chart 31 of decay-50, I swap the low time for 2228 ms. On chart 31 of decay-80-size-100, I replace "mid does not decay far enough to time" with a made-up "mid 2893 ms".

The fourth case changes the report instead of the sentence. It rewrites the `reverb_hf_damping` card's detail to say high and mid decay times are similar. The real reports are shared statics, so the mutation first deep-copies the report through a JSON round trip before editing the card. Otherwise later tests would see the edited card. Because it changes the report and not the shown text, the existing "changed nothing" assertion is satisfied by its "x" suffix when `changeReport` is set.

What the tests must pin down: each of the four real pages comes out clean under both checks before the mutation, and each mutation produces at least one finding. The beating-reverb pages pass everywhere, so ripple from beating modes is never reported as an echo, and bands that cannot be timed are not given a time.